Screen readers get no information about which board buttons would answer a press right now. Sighted players can tell from the mouse pointer, but blind players cannot tell whether it is their turn, whether a button is in the game, or whether it is already held. Screen readers should announce this.

Today GameRules::ButtonDown checks on its own whether a press counts. It ignores n outside 1..9. It also returns early when it is not the player's turn, when the game is not playing, when the button is disabled in the config, or when buttonDown_ already marks the button as held, so a repeating key only counts again after release. The form has no way to ask this question, so it cannot mark buttons as responsive for accessibility. The obvious fix is to move that exact condition into a public const query, next to the existing static controlResponds, and have ButtonDown use it. That way the announced state and the real behaviour come from one test and cannot drift apart. The bounds check has to stay inside the query, because ButtonDown will call it for any n.

The form then needs to refresh every button's responds state after each event that can change it: button down and up, both timers, and game-mode changes. While it does that, it should also refresh the controls' state from controlResponds. A test should check that the query is false in the computer's turn and true in the player's turn for an enabled button that is up. It should be false for a disabled button, false for 0 and 10, and false for a button right after ButtonDown on it.